Controls only get their normal look back when the XP menu is deactivated. If the menu stays active and chooses its controls again, for example after the set of containers changes or a control gets the keep tag, a control that is no longer covered keeps the flat look and an edit keeps its frame switched off. Such a control should return to its own look at its next event. A control that is chosen again should keep its hook and state without interruption.

Today each control companion checks `FXPMenu->Active()` at the top of `eventFilter` and unhooks itself once the menu is inactive. `UnhookAll` only removes the owner's filter and relies on that check, with a comment saying the companions unhook at their control's next event. That holds only for deactivation: while the menu stays active, a re-run of the choice never lets go of a control it no longer wants. I could delete the companions in `UnhookAll`, but deferring the unhook to the control's own event is deliberate, and deleting would also throw away hot, focus and frame state for controls that are about to be chosen again. So I want a per-companion flag instead. `UnhookAll` marks every live companion as released. When `HookControl` finds an existing companion for the control, it rearms it rather than just returning. `eventFilter` then unhooks only when the flag is still set.

This also covers a deactivate and reactivate with no event in between: the companion is rearmed and stays hooked. `LastMessage` and `FLastMessage` look unused, and I'll remove them, though callers still need a check. While I'm here, `SaveFrame`, `SwitchFrameOff` and `RestoreFrame` cast to `QFrame` unchecked whenever the look is Edit or RichEdit. I'll make that a checked cast behind a small text-area test.

Tests should pin down several cases:
- A dropped control restores its frame at its next event.
- A re-chosen control stays flat with its state intact.
- A control with an Edit look that is not a `QFrame` is left alone.